The answer cache only grows: a review run keeps every model answer under ~/.cache/orvane (or $XDG_CACHE_HOME/orvane), and nothing ever prunes it. Users want a way to inspect or manage that cache from the command line. They also want a review run able to keep it under a byte limit by dropping the least recently used answers, so disk use stays bounded.

Right now main registers only the review subcommand. It requires exactly one subcommand and dispatches to run_review_command, returning kUsage otherwise. The cache directory's default comes from default_cache_directory, but that function sits in the review command's anonymous namespace. I want a second subcommand that works on the same cache, so the default directory has to be shared. I'll move the function out of the anonymous namespace and declare it in the shared header next to UsageError. The alternative is to copy the XDG/HOME logic into the new command, and then the two copies could drift apart.

In main I add add_cache_command beside add_review_command and dispatch through a cache_command_given predicate after the review check. That predicate probably needs to cover the cache command's own sub-actions, which still needs a look. Its UsageError should surface through the existing catch. Separately, review gains --cache-max-size with a non-negative check. RunState keeps the cache pointer so it can trim at the end of the run. Tests should confirm that trimming only happens when the flag is given and the cache is enabled (not with --no-cache), and that the default directory is the same in both commands.